Several window tests each carry their own copy of the same loops that read a result list back, either as whole rows with cells joined by "|" or as a single column. The duplicates should give way to one shared way of reading list contents for all app tests, so that the tests stay short and consistent.

Today the stock query, transfer query and goods search popup tests each define their own statics (rows, column, listed, listedCodes, codes). They walk ListRowCount on the window's 超级列表框1 and collect ListGetCell per cell or per column. The code is the same every time, so a change in how list contents are read has to be made in several places. These lists are QTreeWidgets, so the natural home for the helpers is the AppTest fixture, next to pressKey and savePicture. Each suite keeps its own short named wrapper, which forwards to the shared code. That way the test bodies need no edits.

In the header I only need a forward declaration of QTreeWidget. The source file pulls in QTreeWidget and runtime/list_helpers.h. The helpers take a const QTreeWidget*, so ListRowCount and ListGetCell probably need to accept a const pointer, and I should check that. I have to keep the "|" separator exactly as it is, and an empty list must still give an empty QStringList. The existing suites' assertions on rows and codes serve as the check.